The session editor offers no undo or redo. If you drag a point to the wrong place, delete one by mistake, or change the session length through the minutes or seconds bars, you cannot step back. Edits in the graph frame should be recorded as named steps, so the Edit menu can undo and redo them one at a time. When the length bars are disabled, the length must stay fixed across undo and redo, so restoring an earlier step cannot change a duration the user is not allowed to edit.

At present GraphFrame holds the model, a listener and layout state, but no edit history. minutosChanged and segundosChanged write straight to the model through setMinutos and setSegundos, then resync the scroll bars and rewrite the times. setLengthEnabled only enables or disables ScrollMinutos and ScrollSegundos. Nothing records these edits, and the curve view inside the frame, Pic1, has no idea of a history either. So each length change is final.

The plan is for the frame to hold a pointer to an EditHistory, null by default so that nothing is recorded. setEditHistory stores it and passes it on to Pic1. Pic1 records its own gestures, so a drag from press to release is one step, not one per mouse move. In each length handler I wrap the model write in a scoped EditStep named "cambiar duración", so every change of the bars becomes one step. Each scroll value change therefore makes a separate step. That is coarse, but it is simple and matches the label.

The frame also has to remember whether the length is enabled, because the history may be attached after setLengthEnabled has already run. So I keep a lengthEnabled flag, true by default. setLengthEnabled updates the flag and tells the history, if there is one, whether to lock the length. setEditHistory passes the current lock state on at the moment of attachment. A null history must be tolerated everywhere. The early return while syncing stays before the step, so programmatic resyncs record nothing.

A test should check two things. First, that undoing a length change restores the previous minutes and seconds. Second, that while the length is locked, undoing another step keeps the current length, whether the lock was set before or after the history was attached.